The headless emulator always runs the mount's clock at the computer's current time and at real speed. Automated runs need to start the mount at a chosen date and time and to speed its clock up or pause it. That way, time-dependent behaviour such as slews, tracking and sidereal time can be tested repeatably and without long waits.

Right now HeadlessEmulator::start configures the port, opens the session and reports any fault rules with their seed. It never touches the session's mount clock, so the clock simply follows the computer. The settings side now carries an optional start time (startUtcMs) and a rate (timeRate, default 1), and both are passed into HeadlessOptions. What is still missing is applying them.

I set the clock through m_session.mountClock() after configurePort succeeds and before m_session.open(). Setting it only after the port opens would let a fast client's first command see the computer's time. I call setUtc only when a start time was given, so the default stays the computer's time. I always call setRate, which is harmless at 1. After opening, I report the clock with UtcText::format and the rate, but only when either value differs from the default, so ordinary runs produce no extra output. A test should check that a command sent right after open already reports the given time, that a rate of 0 holds the clock still, and that default runs print no clock event.